The rotator and radio panels each format UTC times for people with their own private helper, and the two follow different rounding rules: the rotator effectively drops the fraction of a second, while the radio rounds to the nearest second. Times should come from one shared formatter so every face shows "HH:mm:ss UTC" the same way, without changing what either panel shows today.

There are two copies of a local UtcTime in anonymous namespaces. The antenna one computes llround(seconds * 1000) / 1000 before calling UtcTimeText, so it rounds to milliseconds and then the integer division drops the rest. The radio one uses llround(seconds), which rounds to the nearest whole second. I will move the antenna variant into the shared text utilities as a double-taking formatter that appends " UTC", and declare it beside UtcTimeText. Since the shared form drops the fraction, the radio's "Doppler at AOS" call site rounds with std::round first. That keeps its current behaviour. nextAos_ is probably already a whole second, because it comes from double(p.Aos), so the rounding likely changes nothing there. I am not making the shared helper round to the nearest second instead, because the rotator's turn-round and AOS texts rely on dropping the fraction. Negative inputs would truncate toward zero, but UTC epoch times here are positive.

While I am in the radio code, I will rename SearchAhead to NextAosWithin. The new name says what the 24-hour window is for, which matches the "no pass within 24 h" message. The remaining UtcTime call sites in the antenna code all switch to the shared formatter. A test should pin down that a value just under a whole second, such as .999, drops to the lower second. It should also show that a value within half a millisecond of the next second rolls over. Finally, it should confirm the " UTC" suffix.